When the window closes while the film board page is still being fetched, the request keeps running until it finishes or times out. The fetch should be abandonable from the calling thread, hand nothing back once abandoned, and end immediately when asked rather than lingering on the network.

Today InetRequest only knows its time-outs: up to 60 s to connect and 30 s for each read. A window that closes mid-fetch therefore has to wait out a slow page before its worker can finish. I am giving it the same shape the other request types are getting. That shape is a std::function<bool()> named abandon, asked on the calling thread while the request runs, plus an optional StopBell* that is rung whenever abandon may have turned true. Polling alone would end the call only at the next look, about 50 ms later, so the bell is what makes the stop immediate. Keeping the fields on the request struct, rather than adding a separate cancel call, matches ComHttpRequest and lets fetchBoard pass its new arguments straight through.

I need to settle the edge cases. An empty abandon means the request never abandons. A null stopBell falls back to polling. Once abandoned, the body comes back empty, even if some bytes had already arrived; that differs from a broken transfer, which returns what was read. The implementation probably has to check abandon inside the connect and read waits. A test should abandon a request against a server that stalls and confirm it returns empty well before any time-out, both with the bell and without it.